The velocity tracker's run loop juggles each frame's image, HOG field, energy and "ready" flags by hand. It prepares them in one place and shifts all of them forward by hand at the end of every step. This is easy to get out of sync. Flow computation in the tracker should go through the same per-frame machinery the rest of the flow code uses, so the tracker and other flow callers stay consistent.

Right now run() keeps image, nextImage, hog, nextHog, energy, nextEnergy and two hogReady flags. prepareFrame reads into a local tensor, calls prepareImage, and moves the result out. When no cached flow exists, run() computes HOG lazily and calls CMatching::hogFlow. At the end of each step it moves three values and copies a flag. I want one frame object, CFlowFrame from tracking/flow_pair.h, that owns the image and its derived data. prepareFrame then reads straight into image.mImage and calls image.prepare(). The loop calls flowBothWays(frame, nextFrame, forward, backward) and ends each step with std::swap. Keeping HOG on demand has to survive, so a run over cached flow still skips it. That probably now lives inside the frame type. The width and height check against the first frame stays.

Preparation may now make frames three-plane through toColour. A test that writes one-colour frames should therefore pin down that ExtremeSpacings seeds exactly one track at (4, 4). ConstantFramesSeedOnlyAtTheImageCorners should assert that at least one track exists, so its loop cannot pass vacuously.